The header comments that describe the x86_64 symbol record pool still point readers to image/symbols.cpp as the owner of the pool and registry. That file no longer lives there; the symbol code is now under vm/. The comments should name the current location so readers can follow the reference.

This header explains how symbol references are encoded. On x86_64 a reference is 1 plus the record's position in a pool that hands out fixed blocks of SYMBOL_BLOCK records. In two places it points to the file that owns that pool: the note on reference numbers and the comment above SymbolRecordPool, which says the registry allocates the blocks and the table on the tracked heap. Both still say image/symbols.cpp, but the registry now lives in vm/symbols.cpp, so a reader following the comment lands nowhere.

The fix is to change the path text in both comments and nothing else. The declarations, SYMBOL_BLOCK_SHIFT and the struct layout stay as they are, and no behaviour changes, so no test is needed beyond a normal build. Other files probably still mention the old location too, and I should search for "image/symbols" across the tree to update them together.